The capture path reads the output frame size by asking GLUT directly for the window width and height. Other modules are moving to one shared source for window dimensions, filled in when the window is reshaped. Capture should use that shared source so its frame size matches what the rest of the renderer uses.

Right now RunCapture pumps one glutMainLoopEvent so the first configure event sets up projection and letterbox. It then draws frames while loading is active and calls glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) to size the captured frames. Elsewhere, OnReshape now records the size through SetDisplaySize. The overlay, viewport, sprite and object code read displayConfig.windowWidth and displayConfig.windowHeight instead of querying GLUT. Capture should read the same fields, so it includes base/display_config.h and takes both values from displayConfig.

The edge case is ordering. The values are only meaningful once OnReshape has run. The glutMainLoopEvent call before the loading loop is meant to deliver that first configure event, so displayConfig should already be set by the time width and height are read. I still need to check what displayConfig holds if no reshape has arrived yet. A test should check that the captured frame dimensions equal the reshaped window size.